Changes to the trip's waypoints cannot be taken back. A waypoint added by a stray click, deleted from the list's menu or wiped by Clear all stays that way, and so does a misplaced home. Waypoints also cannot be named, so a trip is a list of bare numbers. I want Edit ▸ Undo and Redo to cover every change to the trip: add, rename, delete, clear all and set home. The menu entries should name the change, and the saved settings should follow each step. A name should be typed straight into the waypoint list, cut at 30 characters, and shown beside the waypoint's number on the chart. Names and the undone state must survive a restart.

Today every waypoint change edits `WaypointList` in place. `PopupMenuWaypointDeleteClick`, for example, calls `removeAt` on the selected index and then `WaypointsChanged`, which stores the list and redraws it. Nothing remembers the previous state, so there is no way back. A stored entry carries only the three fields `Lat=`, `Lon=` and `Tf=`, so there is no place for a name.

I plan to send each change through a `QUndoStack` as a command. Delete becomes a pushed `DeleteWaypointCommand` on that stack, and add, rename, clear and set home get commands of their own. The annotation marks are getting the same treatment, so the commands probably belong together in `MarkCommands.h`. I prefer commands to snapshotting the whole list before each change, because each command carries its own label. That gives the menu entries "Undo Rename waypoint 1" and "Redo Set home". Home also lives in registry values rather than in the list, and a command can restore those directly. Each command's redo and undo must store the waypoints again, so that what is saved always matches the screen.

For names, the grid gets a Name column. I set the column count both in `SetupWaypointGrid` and defensively in `RefreshWaypointGrid`. Editing starts on a double-click, the edit key or a click on a selected cell. The grid's delegate reports a finished edit through a callback that turns it into a rename command. Only rows that hold a real waypoint get `Qt::ItemIsEditable`. Header rows, and rows whose second cell shows "-", lose the flag, so the user cannot type into cells that belong to no waypoint.

The stored form needs care. A name rides after the three fields as `Name=`, and the comma-text quoting wraps the field when it holds commas or quotes, doubling any inner quotes. The name is trimmed, and a newline becomes a space. A blank name writes no field at all. The cut at 30 characters must not split a surrogate pair. Whatever reads the list back, and whatever saves the settings section, must return the same name, and the chart must draw it next to the number.

In the window test I want to drive the grid the way a user does. The test opens the real editor on the Name cell, types, and presses Return. It uses a name over 30 characters that contains a comma and quotes, then checks the cell text and the exact stored entry. It also checks that the chart picture changes. For every change except set home the test checks the Undo and Redo menu texts and the stored waypoints after undoing and after redoing. Clear all needs a Yes answer queued for its confirmation. For home, undo should bring `HomeLat` back to 0 and the leg column back to "-", and redo should restore the latitude.

Finally, I reset the form and open it again. After the last undo, the restarted window should hold the named first waypoint, the second waypoint and the home latitude. That proves undo writes through to the settings and does not just change what is in memory.